A scenario run that fails because one output file cannot be replaced (read-only, a directory, a name too long) still writes the files that came before it, so the folder is left half-updated. Such a run should write nothing at all. Paths shown in messages should also spell out control bytes rather than print them raw.

Today the checks on a file the writer must replace all run inside the StagedFile constructor: name_length_problem, check_output_path and check_replaceable. A run stages its files one after another, so a refusal on the fifth file only surfaces after earlier files have already been written. I want those checks callable on their own, so the scenario run can look at every output name before writing the first file. I will declare check_can_replace in the header and have the constructor call it, so the two paths cannot drift apart. That beats copying the three checks into the caller. The comment should list what it refuses, since callers depend on it to fail early with a FileFailure that names the file.

display_path currently passes the UTF-8 bytes through unchanged. It will route them through without_control_bytes, and its header comment should say so. A test should check two things. First, a read-only or directory output among the run's names leaves every other file untouched. Second, a path containing a control byte is displayed in readable form.